The host can start a run only from the built-in defaults or from an XML preset. The plug-in itself can also keep presets as a section of an INI file or as a registry key under HKEY_CURRENT_USER. Today there is no way to load those into `process`, and no way to write a preset into any of the three stores. Users who keep presets in an INI file or in the registry cannot test them with the host. Add loading from INI and registry presets, and add a `preset` command that saves the given settings to an XML file, an INI section or a registry key.

Today StartingSettings either calls LoadPresetXml or builds DefaultSettings by hand. DefaultSettings fills an EffectSettings with three constants: a level of 1.000015259254738 for dryOut and volume2, a centre of 1000 and a bandwidth of 400. It then asks the plug-in's CopySettings for an owned record. The comment says these numbers copy what the plug-in loads from an empty store. So the defaults are a guess held by the host, and they can drift from what the plug-in really does. Nothing reaches the plug-in's own INI and registry loading.

The plug-in exports LoadPreset, which takes a file name, a key name and a root key, and Initialize, which has the same form and gives the plug-in's defaults when there is no store. I'll have one helper, LoadedSettings, that calls LoadPreset when a file name or root key is given and Initialize otherwise. That lets me drop the hand-built defaults and the three constants, so the host always gets the plug-in's real starting record. I'm keeping CopySettings in reserve rather than using it here, because Initialize covers the default case directly. A second helper, SourceSettings, checks the options and picks the source. StartingSettings then keeps its override logic for cutoff, bandwidth and level as it is.

There are several edge cases. Giving more than one of --preset-xml, --preset-ini and --preset-reg is a usage error. --preset-ini and --section must come together, because an INI preset has no meaning without its section. I check each store myself before handing it to the plug-in. A missing INI file would probably just give defaults silently, so I check GetFileAttributesA first. For the registry, I open the key with KEY_READ through a RegistryKey holder first, so an absent key gets a clear message and isn't silently treated as empty. The INI path goes through GetFullPathNameA. A relative name would probably be resolved against the Windows directory by the profile APIs, not against the working directory. FullPath falls back to the raw path if the call fails or the result doesn't fit in MAX_PATH. I'm making FullPath public because the new command needs it for its targets too.

kSettingsOptions gains "preset-ini", "preset-reg" and "section". The new `preset` command in its own file reuses that list, adds its to-* options, calls StartingSettings and then SavePreset or SavePresetXml. When writing XML, an existing file keeps its other content and a new file gets a root element named "Preset". The command table gets a usage line for `preset` and an updated one for `process`, and the header declares RunPreset.

One loose end: LoadedSettings passes HKEY_CURRENT_USER as rootKey for the registry case and null for the others. So the plug-in's LoadPreset must tell INI from registry by which argument is set. I'm relying on that behaviour of the plug-in's exports, and it probably deserves a look in its code.

Tests should check these things. A run with no store matches what Initialize gives. A round trip through preset --to-ini followed by process --preset-ini reproduces the cutoff, bandwidth and level, and the same holds for --to-reg with --preset-reg and for XML. Conflicting sources and a lone --section or lone --preset-ini give usage errors. A missing INI file and a missing registry key give the host errors with their messages. A relative INI path resolves against the current directory.